A served remote configuration can currently replace full page addresses, such as the default sites page, the product tab, the contact page, share links and OEM pages, with any address at all. Only the service origins and paths are held to the brand's domains. Page addresses should be held to the same rule, so that one reply cannot send users to pages elsewhere.

Today `parseRemoteConfig` records the configuration in force as trusted. It then runs the served object through `checkServedOrigins` and `checkServedPaths` before storing it. `checkServedOrigins` only looks at "*Server" members, so members that hold whole page addresses pass through untouched. Those members are "sitesDefaultUrl", "productTabUrl", "contactUs", the "share…" and "oem…Page" members, and their "_<language>" variants. The program opens these addresses as they stand.

I'll widen the origin check rather than add a separate pass, because the rules are the same: https, or http only where the trusted value is http, no user information, and a brand domain. I'll rename it `checkServedAddresses` and update the call here and the comment above it. A few edge cases need handling:
- "contactUs" may be a mail address with nothing after the host, and only its host is checked against the brand's domains.
- A served value equal to the trusted one stands even when it lies off-brand, such as a social-network page.
- A language variant with no trusted value of its own falls back to its plain member's trusted value.

Tests should cover:
- an off-brand page being refused and replaced by the trusted value,
- a mail address with an extra recipient being refused,
- a trusted off-brand value being kept.